The "Ignore file lines dropped" warning does not tell users that the dropped lines are simply not applied. It also does not say which limits caused the drop, including the bound on wildcard tokens across all ignore files that apply to one path. The wildcard limits are also far higher than real ignore files need, so per-path matching work is poorly bounded. The warning should read as a plain consequence, report every relevant bound, and the limits should be tightened.

IgnoreRules::read parses the file and, when dropped_ is non-zero, warns "Ignore file lines dropped". The warning carries the path, the count, kMaxIgnoreRules, kMaxIgnorePatternTokens and the effective wildcard cap, min(max_wild_tokens, kMaxIgnoreWildTokens). The walker's IgnoreFilter::build gives the same terse message. "Dropped" does not say what that means for matching. Whenever a file is read below folders whose ignore files already hold kMaxWalkWildTokens wildcard tokens, only its literal lines are kept, and the warning never names that bound.

I'll rewrite both messages to say the lines beyond the bounds are not applied, and add kMaxWalkWildTokens to the read warning as the per-path field. The comment claims the current per-file cap is "far more than any real file holds", and real files hold tens to a few hundred short lines. So I'll lower kMaxIgnoreWildTokens to 20000 and kMaxWalkWildTokens to 50000. Literal lines cost only a hash probe and stay uncounted. Tests should check the new message text and its fields, and that a file just over 20000 wildcard tokens now loses lines while its literal lines still apply.